Running a script does needless per-statement work: every statement that executes copies its source position text into the program's last-position record. Statement loops should not pay for a string copy each step. Readers of the last source position must still get the same text, including empty before any statement runs.

Right now the program object holds LastSourcePos as a public std::string. TscStatement::Execute assigns S->FSourcePos to it before every child statement runs, so a tight loop does a string assignment per step. Statements live as long as their program's code, so I can store a pointer to the statement's own FSourcePos instead. I'll hide that pointer behind SetLastSourcePos, and LastSourcePos() becomes an accessor that returns a const reference. Before the first statement the pointer is null, so the accessor falls back to an empty member string. That keeps callers getting an empty text, as they did before. I prefer this to a string_view because callers probably expect a std::string.

Every reader of the old field now has to call LastSourcePos() instead, and I still need to look for those readers elsewhere. The risk is lifetime: if the program's code is freed or rebuilt while something still reads the last position, the pointer dangles, so that case needs checking. I'm also widening the FInPlace comment to cover a value 2 for a string variable. Tests should pin down that an error raised in a statement reports that statement's position, and that the text is empty before anything runs.